Drawing a ramp line with a very large height, or one that starts above or below the visible area, takes time in proportion to the requested height rather than the number of rows actually drawn. With extreme heights this stalls rendering. Its cost should depend only on the rows that fall inside the clip and the buffer. Separately, the ramped colours are truncated and come out slightly too dark; each channel should be rounded to the nearest value.

Today `rampLine` walks every pixel index from 0 to `count`, which is |height| and can reach about 2^31. It maps each index to a row and skips rows outside the clip or the buffer with `continue`. The early `break` runs only after a pixel is actually blended. So a line that starts outside the buffer and heads away from it, or whose rows all fall outside the clip, still runs the full count doing nothing. I want to solve for the index range up front instead. Going up, row y-1-i lies in [rowMin, rowMax] (the clip intersected with 0..h-1) when i is between y-1-rowMax and y-1-rowMin. Going down, the range is rowMin-y to rowMax-y. I clamp that range to [0, count-1] and loop only over it. All of this stays in long long so that `y` near the int limits and `-(long long)INT_MIN` cannot overflow. The row then fits back into an int for `blendColor`. An empty clip or a line that misses the buffer gives first > last, so the loop does not run.

The factor still comes from the same i as before, so each visible pixel keeps its position and brightness step. The one intended difference is adding 0.5 before the uint8_t cast, so each channel rounds instead of truncating. Non-ramp pixels stay as `penBGR`. `std::max(clipTop, 0)` assumes `clipTop`, `clipBottom` and `h` are ints, which I should check. Tests should pin down four things. A huge positive or negative height returns quickly and paints exactly the clipped rows. A start above, below or at the buffer edge works in both directions. An empty clip draws nothing. A channel whose product lands just under a whole number now rounds up.